The titles of a model have nowhere to record who checked it or when. The report's Checker and Date Checked rows are always blank, and the titles pane cannot edit them. Engineers need these fields to be editable and to be saved with the file, so that a checked model can show its sign-off.

Today the report writer fills the "Checker:" and "Date Checked:" rows with empty strings. The titles property grid lists items up to the initials and the notes. CTitles has no fields for a checker or a date checked. I plan to add both strings to CTitles and to give them JSON names of their own. In the text file they go after the program name and version at the end of the titles record, so older files still read: their record simply ends earlier, and the module that follows must still be found. I also want a model that has neither field set to write nothing new to JSON.

On the UI side, the property grid table picks up two new rows for these fields. The pane test in this file should pin down that editing those items through the titles pane reaches the model, the same way the job title edit does: after the change, Checker() and DateChecked() return the text that was entered.